The account sheet's captcha-failure test checks that a new challenge is fetched, but never checks that its picture actually appears. Captcha decoding now finishes asynchronously, so the test should wait for it and confirm the new image is shown before the screenshot is saved.

Right now the failure test checks three things: a second challenge arrives, its captchaId differs from the first, and the request carries the site key. Then it saves the "account-captcha-failure" screen. Captcha images are now decoded away from the window's thread, in a decoder process, so CaptchaImage may not have its bitmap yet when the screenshot is taken. The screen could show the placeholder, and the test would never notice that the picture for the new challenge went missing.

First I call sheet.flushRefresh() so the sheet pushes the new data URL to the widget. Then I wait with the shared settleCaptchas helper, which waits on every CaptchaImage under the root. After that I find the widget named "captchaImage" and assert hasImage(). This needs the CaptchaImage header. Using the shared helper rather than a hand-rolled wait keeps the timeout guard the same as in the other tests. The screenshot then shows the real image.